Tests that render audio can only ask for the largest sample magnitude since a reset. That is too little to catch clicks, clipping, DC offset or wrong loudness in the mixed output. Tests need a fuller, bounded measurement of the rendered output, plus the output's frame rate, so they can check sound quality rather than just "something played".

Today the test hooks ResetOutputPeak and OutputPeak just forward to MixerResetPeak and MixerPeak. The meter keeps a single number, the largest magnitude between 0 and 32768, over however long the test happens to run. That number can't tell a short click from a steady tone. It says nothing about clipping or a DC offset. Its value also depends on how long the mixer keeps running before the test reads it. So I'm replacing it with a meter that is started for a fixed number of frames and only begins counting at the first sample that isn't silence. Over that window it reports frames measured, the peak, the count of full-scale samples, the sum and the sum of squares, and the mean square of each whole 882-frame block. That block is 20 ms, which is short enough to show a click's loudness. I'm adding OutputRate too, so tests can turn seconds into frames rather than assume a rate.

The mixer declarations change to match: MixerStartMeter, MixerMeter and MixerRate. The mixer code itself still needs the new accumulation, and I need to make sure it is thread-safe against the audio callback. Edge cases to settle: a partial last block is left out of the block list, the meter stops at the frame limit, and a run that is silent throughout reports zero frames. Tests should pin down exactly these behaviours, and existing callers of OutputPeak need updating.